In the import review table, new rows carrying a note (for example, a positive amount taken as an expense) are mixed in with ordinary new rows. Rows that need a second look should come right after refused rows and duplicates, so they are not overlooked.

Today the review model orders rows by status alone. Refused rows rank 0, duplicates rank 1, and every other row ranks 2. The order is built once in the TImportReviewModel constructor with std::stable_sort over indices, so within a rank the plan's original order holds. Because of this, a new row whose reason is non-empty lands wherever it happens to fall among the plain new rows, even though its note marks it as worth checking. Rank needs to see the whole CPlannedRow, not just its status. Any non-refused, non-duplicate row with a non-empty reason should rank 2, and the rest should rank 3.

I keep the single stable sort and give it a richer key rather than adding a second pass or a secondary comparison. That way the tie-breaking by plan order stays the same. A refused or duplicate row that also has a reason keeps its rank of 0 or 1, because the status checks come first. The class comment in the header describes the sort order, so it needs the same wording. A test should build a plan mixing refused, duplicate, noted-new and plain-new rows, and check two things: the resulting row order, and that rows of equal rank keep their plan order.